Triangulating large point sets writes every face to the drawing output on the same thread that runs the job. At every published drawing that thread also lets a queued message through and checks whether the host asked to cancel. We want drawing output to be able to run on a separate thread where the system allows it, so the triangulation is not held up by file writing. Cancellation and message handling must still happen on the job thread between drawings, and behaviour where no side thread is available should stay as it is.

Today WriteTriangle does several jobs at once. It writes the face, bumps triangleCount, updates progress, and at every kFacesPerDrawing-th face publishes the drawing. It then calls LetOneMessageThrough, checks for the cancel marker and opens the next drawing in progress. That ties the message pump and the cancel check to whichever thread writes faces. If faces are handed to a relay thread, the pump would run on the wrong thread, and cancelFlag would be set from there. So I split the work. WriteFace does only the output part and returns true when a drawing was just published and the next one opened. PollBetweenDrawings lets one message through and reports whether the cancel marker exists. WriteTriangle stays as the direct path: it calls WriteFace and, on true, polls and raises cancelFlag if the poll reports a cancel, so it behaves as before. One subtle point is that polling now happens after OpenDrawingInProgress instead of before it. Nothing else changes order. When output has already failed, or publishing fails, WriteFace returns false and no poll happens, which matches the early returns in the current code.

The job runner then starts the relay. It uses the relay sink when the relay started and the plain sink otherwise, and stops the relay before the result code is checked. The relay itself probably uses WriteFace on its own thread and signals the job thread to call PollBetweenDrawings; that still needs a look. Tests should pin down that polling happens exactly once per published drawing, that cancel works on both paths, and that the no-relay fallback produces identical output.